A style directory can make the engine do unbounded work when it resolves and applies inheritance. Nothing caps how long a chain of bases may grow. Merging bases into derived layer objects can copy without end, and the copies can nest arbitrarily deep. Inheritance should stay within the same object and nesting limits that evaluation already respects. An overlong base should be refused and reported on the console, so a hostile or mistaken style directory cannot exhaust the engine.

Today `resolve_bases` refuses a candidate base only when its chain leads back to the layer object or one of its ancestors, and it writes nothing to the console. `apply_inheritance` then merges every base into its derived layer objects, and `merge_from` copies with no limit at all. Evaluation of a directory now takes from a per-directory `ObjectBudget` and keeps to a nesting limit. Inheritance is the one remaining place where a small file can blow up: long chains multiply the copies, and merged children can nest deeper than evaluation would ever allow.

I'll extend `refuses_base` so it also refuses a candidate whose chain already holds as many layer objects as a chain may. Such refusals print an "overlong base" line. Ring refusals stay silent. I'll also add an `apply_inheritance(InheritanceLimits&)` overload and thread the limits through `merge_from`, so the copies draw on the same budget the evaluator has already partly spent, and anything refused is left out. I choose this over a separate inheritance budget because the directory cap should cover evaluation and inheritance together. The no-argument `apply_inheritance` stays for existing callers and uses a fresh budget of one style directory. The forward declarations of the limits and budget types are needed in the header. Tests should pin down three things: a chain exactly at the limit is accepted while one past it is refused with the console line, rings are still refused silently, and copies stop once the shared budget runs out.